The projection base class still carries a protected Newton-refinement helper, RefineInverse, meant for inverses that come only as truncated series. As far as I can tell no projection uses it any more. Its comment makes precise accuracy promises that no code relies on, which invites readers to trust or reuse an untested path. I want it gone from both the class declaration and the implementation, and every projection's inverse should behave exactly as it does today.

RefineInverse takes a first guess (phi, lambda) and runs up to maxSteps Newton steps on Forward, with a default of 4. It builds the Jacobian from forward differences with h = 1e-7 and calls Forward three times per step. It returns false if any of those calls fails or the determinant is zero or not finite. It stops early once both corrections are below 1e-8 rad, and at the end it only checks that phi and lambda are finite. This is a fair amount of numerical machinery, and its comment makes accuracy claims (a step below 1e-8 rad leaves about 1e-15 rad). I would rather not keep those claims around unexercised. Leaving the helper in "just in case" means a future projection may reach for it without knowing it has gone stale.

The method is protected, so derived projection classes in other files are where a call would live. Before deleting it I need to search the whole project for RefineInverse and confirm nothing still calls it. The build will catch any call I miss. I will remove the declaration and the definition together. I also want to check whether anything else in this file still needs the math headers it pulls in for std::fabs and std::isfinite. No behaviour should change, so the existing forward/inverse round-trip tests for every projection should pass at their current tolerances, and that is what the test run should confirm.